When a WebHID device disconnects, the page decides whether it was the linked unit by rebuilding the device path string itself and comparing it character by character. This duplicates the WebHID device layer's path format. The page should ask that layer instead, so disconnect detection stays correct if the path format ever changes.

Right now webRemoval builds "webhid:" plus the numeric pathId into a 32-byte buffer with snprintf. It then walks programmerLink.devicePath, comparing each char16_t against the narrow characters, and finally checks for the terminator. It works, but it re-encodes the path format that the WebHID device layer already parses with idOfPath. The prefix constant kWebHidPathPrefix exists only for this comparison. If the two ever drift, a real disconnect would silently fail to close the link and the connection-lost hint would never show.

I'd rather expose a small predicate from the device layer, declared in link/device_webhid.h, that answers "does this path name device id N". It would compare idOfPath(path) with id and reject ids that aren't positive. That guard matters if idOfPath probably returns 0 or a negative value for a path it can't parse, because such a path must not match. With that, kWebHidPathPrefix and the <cstring> include can go from the page. A test should pin down three things: a matching id closes the link, a different id leaves it open, and a non-positive id never matches.